The IEC 104 device's TLS settings cover the CA file, the certificate, the key, the name check and the peer name. Nothing else can be set. A station cannot give a certificate revocation list, so a revoked outstation certificate is still accepted. It also cannot set when session keys are renewed, which IEC 62351-3 asks for after a time or an amount of data. The device editor should offer a CRL path and the two renewal limits, in minutes and megabytes, defaulting to one hour and 100 MB. Zero turns a measure off. The values should be saved in refs.ini and handed to the TLS connection.

Today the TLS rows run from row_tls_ca through row_tls_peer_name. on_start reads tca, tcrt, tkey, tchk and tname. write saves only what differs from plain TCP. tls() builds a tls_settings from the three station_file paths plus check_name and peer_name. The tls_settings struct is getting crl_file, key_update_ms and key_update_bytes. Their defaults are an hour and 100 MB, and 0 means "not by that measure". Until the device fills them in, every station gets the defaults and no CRL.

I am adding three enum rows after row_tls_peer_name: row_tls_crl, row_tls_key_minutes and row_tls_key_megabytes. That keeps the row numbers of everything before them, and parameter_editor's range check just moves its upper end to row_tls_key_megabytes so all three are free text. The CRL is a path like the others: it is trimmed on set and passed through station_file in tls(), so relative paths resolve against the station directory. The UI works in minutes and megabytes because those are what a station engineer thinks in. tls() converts them, multiplying minutes by 60·1000 and megabytes by 1024·1024 as long long so large values do not overflow int.

The numeric rows need real validation, not atoi-style leniency. A small helper trims spaces and parses with std::from_chars. It rejects empty input, leftover characters such as "1.5", and anything outside 0..100000. It throws nx_exception with a message that names the row and its range and explains that 0 turns that measure off. I would rather refuse "x" than silently store 0, which would disable renewal. Loading is more forgiving. A missing attribute means the default, and an out-of-range value from a hand-edited file also falls back to the default instead of failing the whole load. I write the defaults as named constants (60 and 100) so on_start, write and the IEC reference stay in one place.

Saving follows the existing rule of writing only what differs. tcrl is written when it is non-empty, and it goes through xml_escape like tname. tkum and tkub are written only when they differ from the defaults. So a stored 0 is written out, which matters because 0 is a meaningful choice and not an absence. Old refs.ini files without these attributes load with the defaults, and files written with default values look the same as before.

tls_settings also gains only_tls12, which I leave at its default here. The connection side presumably uses keys_due and renew_keys to act on the limits and uses crl_file in verification. I should still check that the worker copies these fields from tls() unchanged.

Tests should pin down several things. Rows 17–19 should show "• список отзыва (CRL)=" and the defaults 60 and 100, with row 20 as "(none)". With the defaults, tls() should give key_update_ms 3600000, key_update_bytes 100·1024·1024 and an empty crl_file. Setting " 0 " should be accepted as 0. The inputs "", "-1", "1.5", "100001" and "x" should each throw the exact message. The saved line should end with tcrl, tkum="30" and tkub="0", and reloading should restore the rows. The CRL path should come back station-relative.